When more requests arrive than may run at once, the service answers the extra one with a 503 right away. This rejects work during short bursts. Requests over the running limit should instead wait in a bounded queue, in arrival order, and be rejected only once that queue is full. Callers should also be able to choose what a rejected request gets back.

Today a Connection asks the hub for a slot with try_begin_request. It answers a fixed 503 when running_ has reached max_running_requests, and it also answers 503 when spawning the detached thread throws. The worker calls end_request itself. So there is no waiting at all. I'm moving admission into ConnectionHub::submit. It runs the work on a new thread while running_ is under the limit, queues it while waiting_ is under max_waiting_requests, and otherwise returns false. The worker loops over queued work, so a waiting request holds no thread.

The busy reply becomes a BusyFn that HttpService passes to the hub. When none is given, the service falls back to busy_reply(), which probably gives the 503 with Retry-After that the header describes. The Connection wraps the call so that an exception turns into a 503. BusyFn runs on an I/O thread, so it has to be quick. close_all now drops the queued work. Tests should cover three things: order and limits when running requests are saturated, a custom reply once the queue is full, and the default reply when no busy function is given.